The subtitle list can tell only one party about row changes, and the document already uses that slot. So the Adjust dialog has to poll every 250 ms to see whether rows were inserted or deleted in the main window while it is open. Its points and "#" column therefore lag behind and keep checking when nothing changed. Any number of parties should be able to hear about row changes as they happen, and each should be able to stop listening on its own.

Today TQVSubtitles holds a single TRowsListener. It is set through SetRowsListener, and Tell calls it once per change if one is set. Both document set-up paths install RangesFollowRows there. A second listener would silently replace the first, so TfrmAdjust runs a QTimer that calls FollowRows every 250 ms. I want the list to hold several listeners, tell each one of every change in the order they were added, and let each be removed independently. Removal by comparing std::function objects is not possible, so adding a listener returns an int token, and removal erases the entry with that token. The counter for tokens is a function-local static shared by all lists and never reused. That means a token already removed, or one handed out by a different list, matches nothing and removes nothing.

The listeners live in a vector of token and listener pairs, and Tell loops over it. A listener must not add or remove listeners while it is being told, because that would disturb the loop, and I state this rule in the header. Delete currently builds its rows and runs only when a listener exists, so that check becomes whether the vector is empty. Copying a list still leaves the listeners behind.

The dialog registers FollowRows in its constructor, if there is a document, and keeps the list pointer and the token. In its destructor it removes the listener only if that pointer still equals Subtitles, since a document closed meanwhile took the listener with it. The timer and its include go away. The test should check that two listeners are both told of Add, Insert and Delete in order. It should check that removing the same token twice, or a token from another list, removes nothing and leaves the other listener working. After the last listener is removed, that list should tell no one while the other list still does.